Three kernel test suites (PairBlendKernels, CpuLayerSpanKernels, CpuSpanKernels) each repeat the same hand-written list of span kernel levels and the same naming lambda. Define the list and the names once and share them, so the suites cannot drift apart and a future kernel level is picked up everywhere.

Right now each parameterised kernel suite is instantiated with its own copy of Values(Scalar, Sse2, Avx2). Each copy also has a nested-ternary lambda that maps Scalar to "Scalar", Sse2 to "Sse2", and anything else to "Avx2". That fallback is fragile: a new TSpanKernel value added to one copy but not the lambda would silently be named "Avx2". If it collides with the real Avx2 entry, that is probably a duplicate test name. Keeping three copies in step by hand is what I want to stop.

So I'll put a shared test header, render_cpu/KernelLevels.h, beside ReferenceCompositor.h and CompositorFixtures.h. It will give a generator, EveryKernelLevel(), and a name printer, KernelLevelName, which the three suites will use. The header still needs writing. It should list the same three levels and leave out Best, which the kernel-choice test resolves separately. The name printer should cover every listed level explicitly, with no catch-all. The tests themselves should keep the same instance names (All/…/Scalar, Sse2, Avx2), so runs filtered by name keep working.